When a logbook sits on a medium that cannot be written, such as a read-only file system, it opens without complaint. The failure only shows up when the first QSO is saved, and typed-in work is lost. Such a logbook should be refused when it is opened, with the reason given.

Today openLogbookFile opens the file with OPENRANDOM and then tries lockForUse. A RandomFile can come back opened for reading only, with isReadOnly() true, and nothing here checks that. The logbook goes into use, and the operator learns it cannot be written only when a save fails. So right after the open I test isReadOnly(). If it is set, I build the error from the file's own reason, append that a logbook opens only where its QSOs can be saved, close LOGBOOK_FILE and return false. The check comes before the lock, so a read-only file is never locked.

For the text I expose readOnlyReason() on RandomFile. It formats the stored cause like its other "Cannot write" errors, so the system's wording, such as "Read-only file system", reaches the user. I can't build that message in the caller because the cause is kept inside the file object. The test needs a truly read-only mount, so it runs in a forked child with its own mount namespace, remounts a tmpfs read-only and skips if mounting is not allowed. It should pin down that there is exactly one error starting with "Could not open the logbook", that it contains the read-only reason, that the file ends closed and the chooser runs once, and that the logbook's bytes are left untouched.